Proxy servers and port mappers have no setting to turn on SOCKS5 UDP relaying, or to send UDP replies back to whoever sent the datagram. Users need both options on the edit forms, and the choices must be saved to the settings file and come back on the next load. Otherwise, whatever they tick is lost after a restart.

Today ReadSettings fills a proxy server's section from Four, Five and the shared service values. For a mapper it reads UDP and TCP, where TCP is forced on unless it is "0" while UDP is set. WriteSettings writes those same keys back. The settings structs now carry a UDP-associate flag on TProxyServerSettings and a two-way flag on TPortMapperSettings, and the forms fill both. Because the ini layer ignores them, a saved value is dropped and comes back false on the next read. So I need a read line and a write line for each flag.

I follow the existing pattern: Is(section, key, "1") on read and OneZero on write. A missing key then means off, which matches the struct defaults, so older files load unchanged. The proxy key is "UDP", the same name the mapper section already uses. That is fine because each section is read separately. Unlike Five and TCP, neither new flag is combined with another. The form says UDP relay needs SOCKS5, but I store the flag as given rather than clearing it when only SOCKS4 is chosen. The same applies to TwoWay on a TCP-only mapper. A test should round-trip both flags through WriteSettings and ReadSettings, and check that a file without these keys still reads them as false.